When a drawing is opened in a viewer window that has not been shown yet, it does not fill the view once the window appears at its real size. It should be fitted to the window's actual size when shown, without adding a remembered previous view.

Right now `DrawingView::Open` fits straight away whenever `width()` and `height()` are both positive. It only sets `fitPending_` otherwise, and `resizeEvent` acts on that flag. A widget that has never been shown probably already reports some nonzero size, so `Open` fits against that guess. Nothing is left pending, and when the window is later resized and shown the drawing keeps the wrong scale. I want to also require `isVisible()` before fitting in `Open`. I will move the pending check into a shared `FitIfPending` that does the same visibility and size test, and call it from both `resizeEvent` and a new `showEvent` override. Resize alone is not enough, because a resize made while hidden may not reach the widget in a usable state before it becomes visible. The fit keeps using `ChangeView` with remember false, so no history entry is pushed.

The test opens a drawing in a hidden `ViewerWindow`, resizes it to 500×400, and shows it. It then checks that the drawing's 200-unit width spans about 490 pixels on screen, and that `PreviousViews()` is still 0.